Saving a settings file is not durable and not careful enough. A power loss right after a save can leave the file empty or cut short. The save also always writes through one fixed side file, which it deletes first, even if that name is someone else's file or link. And the finished file loses its permissions, owner and group, and any hard links to it are silently cut off. Saves should survive a power loss, touch no other file, keep the file's metadata, and refuse with a clear message when the file has other hard links.

Today `CSkinIniFile::Save` resolves the real target through `FinalPath` and refuses devices. It then deletes whatever sits at `target + ".new"`, creates that name with CFile, writes, closes and renames it over the target with `MoveFileEx(..., MOVEFILE_REPLACE_EXISTING)`. Several things go wrong. The fixed name belongs to nobody in particular, so the `DeleteFile` can remove an unrelated file, and a link placed at that name could be followed. Nothing is flushed, so after a crash the rename may be on disk while the data is not. A plain rename also puts a fresh file in place, so the old mode, owner and group are lost, and other hard links keep the old contents without anyone noticing.

For the side file I want a name that no one holds. I will build it from the target's name, the process id and a counter bumped with `InterlockedIncrement`, ending in ".new", and open it with `CREATE_NEW` so an existing entry is never reused or followed. If the name already exists I try again with the next count, up to 16 attempts. Any other failure returns at once, and `Save` reports it as unable to open. I will drop CFile here and use a raw handle, because I need `FlushFileBuffers` before closing and an exact check that `written` equals the byte count.

To put the file in place I choose `ReplaceFile` when the target exists and `MoveFileEx` with `MOVEFILE_WRITE_THROUGH` when it does not. Another rename with flags would still lose the metadata. `ReplaceFile` exists to keep the replaced file's attributes, and it fails when the old file cannot be removed. That failure, `ERROR_UNABLE_TO_REMOVE_REPLACED`, is how a hard-linked target shows up, so I will map it to a new "File has other hard links!" message. Every other failure stays "Unable to write file!". I take `GetLastError` before `DeleteFile(temp)` so the cleanup cannot overwrite the code. The side file is removed on every failure path after it is created.

One edge case is the existence check on the target. It runs just before the replace, so a target that appears or vanishes in between simply makes the chosen call fail, and the side file is then cleaned up. Another is the hard-link message, which only applies when the write itself was whole. A failed flush must still read as a write failure.

Durability depends on the platform layer underneath. Its `ReplaceFileA` and `MoveFileEx` probably need to sync the new file and the folder on both sides of the rename, and keep the mode and owner. `CreateFileA` gains no-follow support, and writes are recorded for tests. I still need to check that the replace path there really preserves ownership and refuses hard-linked files.

The tests should pin down the order of file calls during a save. The side file is written and synced, the folder synced, the side file synced again, renamed over the target, and the folder synced before `Save` returns, with the side name starting with the file's path plus a dot. The failure test should inject faults into `CreateFileA`, `WriteFile`, `FlushFileBuffers`, `ReplaceFileA` and an open reader. In each case the original bytes must survive and the folder must hold only the settings file. The `CreateFileA` case should report the open error and the others the write error.